The table reader has two ways of turning a field into a number that should agree but are written separately. Asking for one field with `Number(k)` and asking for several with `Numbers` take different routes, and only the batch route checks whether the decimal separator is still the one the program started with. A single-field read could therefore disagree with a batch read of the same row. I want both to give the same result for every field.

The byte-at-a-time-in-a-word helpers used for fast scanning are also copied into several source files. They should exist once, so each copy cannot drift from the others.

Right now `TFieldViews::Number(k)` reads a field in range with `ReadPlainDecimal` and otherwise falls back to `NumberOfField`. `Numbers` looks up `PlainDecimalsRead()` and `ShortQuotients()` once and then, for each field, tries `ReadPlainDigits` with the table of short quotients, falling back to `NumberOfField`. These are two fast paths with two different readers, and only one of them respects the separator check. That is the real defect: `Number(k)` can take a fast path that `Numbers` would refuse, or read the digits by a different route, so the same field may not give the same double.

I'd rather have one private member than make `Number` call `Numbers` with a one-element span. I'll call it `NumberAt(k, plain, quotients)`. It holds the range check, the plain test, the `ReadPlainDigits` attempt and the `NumberOfField` fallback. `Number` passes it a fresh `PlainDecimalsRead()` and `ShortQuotients()`. `Numbers` keeps fetching both once per row and loops over `NumberAt`, so the batch path keeps its one look-up per row. Because the member is declared in the header, `TShortQuotients` has to be forward-declared there. That means the class cannot stay in the anonymous namespace, or the declaration would name a different, internal type. So I'll move the class out and keep only the `ShortQuotients()` accessor file-local. Once `Number` stops using `ReadPlainDecimal`, I need to check whether anything else still calls it, such as `ParseDecimalFast` or other code. If nothing does, it becomes dead.

The edge cases in `NumberAt` are the ones the old loop had. When k is below 1 or above `FCount`, or when `plain` is false, the field still goes through `NumberOfField((*this)[k], k, FLine, FPlace)`, so refusals and their messages come from the rule's one reader. Text that `ReadPlainDigits` declines goes the same way.

The word helpers are the second half. `ZeroBytes` and `EveryByte` are defined locally here. The leap-day search in the weather join has its own lambda and constants doing the same arithmetic, and the decoder's ASCII check hand-rolls a 32-then-8-byte scan. I'll put them in one rtl header and bring the two names into this file with using-declarations, so the call sites stay as they are. The weather join will call `rtl::ZeroBytes(here ^ rtl::EveryByte('.'))`. Its old form, `EveryByte * '.'`, was the same product, so only the spelling changes. `IsAsciiText` becomes a comparison of the ASCII run length from the shared code against the text's size.

Tests should pin down that `Number(k)` and `Numbers` give identical values across plain decimals, short ones covered by the quotient table, longer ones, empty fields and fields beyond the row. They should also check that after the decimal separator changes, both routes go through `NumberOfField`. Leap-day detection on CarpatClim lines and the ASCII check on texts of lengths below 8, exactly 8, and around 32 should give unchanged answers.